Starting and stopping a formation run only works by clicking Start or Stop with the mouse. Users want F5 to start a run and Shift+F5 to stop it, as the buttons do. Hovering either button should show a hint naming its key. This makes the shortcuts easy to find.

Today the layout test pins down exactly which controls carry hints. It expects 84 named controls, and neither btnStart nor btnStop is among them. Other tests use btnStart and btnStop as examples of a control with no hint: hovering btnStart leaves the status bar empty, and the dump test checks btnStop's fields. Once the two buttons get hints that name F5 and Shift+F5, those tests have to switch to a control that still has no hint. btnReset works for that. The hinted list here has to grow to 86, with btnStart and btnStop added.

The key handling belongs in FormKeyDown, next to the Ctrl+A about box. Plain F5 and Shift+F5 should do the same as a user click on the button, and only while that button is enabled, so that a running calibration stays in charge. Ctrl and Alt chords should be left alone. A test should show that F5 starts a run, Shift+F5 stops it, Ctrl+F5 is ignored, and both hints mention their keys.